Reading the bootloader identification during a firmware update should not be thrown off by an earlier probe whose answer was never read. If a probe's reply (the identification text and its terminating NUL) is still waiting on the channel when the id is asked for, the read can pick up those old bytes instead of the answer to the new request. The id and its echo check must come out right in that case too, just as they do on a clean channel. The wrong-echo case must still be reported as a wrong echo.

The test for ReadBootloaderId today covers two situations in sequence on one TSimBootloader: a clean read, where the value equals TSimBootloader::kIdentification and EchoRight is true, and a read with the WrongEcho fault set for bootReadId, where the value is still right but EchoRight is false. Nothing covers input already waiting when the request goes out. A probe with cmdIdentify answers "KXB1" and a NUL, five bytes. If those sit unread, the read probably takes the first stale byte as the echo and the rest as the identification, so both the echo check and the value can be wrong.

The fix belongs in the read itself, probably by discarding what is pending before sending the request, so every caller benefits rather than relying on each caller to drain. Only stale input from before the request should be discarded. Bytes that arrive after it are the real answer and must still be read. That is also why the wrong-echo case has to stay distinct.

I want the test to pin this down without changing the setup. I turn it into a table of cases run against the same bootloader, each under SCOPED_TRACE: the right echo, a wrong echo, and stale bytes waiting. For the stale case I write a single cmdIdentify byte to the channel and wait until InCount reaches 5, with a deadline of 5s and 1ms sleeps. Then I assert exactly 5 so the precondition is real and not a race. For each case the value must equal kIdentification, and EchoRight must match the case's expectation. Faults are reset per case through SetFaults. I need the chrono and thread headers and the chrono literals for this.